On the AI insights page, keyboard focus misbehaves when the Generate button becomes disabled or hidden while it has focus, for example when a run starts. Today the page itself takes focus and waits for the button to come back. A keyboard or screen-reader user is left on nothing useful. Focus should move to the control next to the button, and fall back to the page only when no such control exists. Separately, the page title should be recognised as the page's title in reading order, so assistive navigation treats the page consistently with others.

Right now, when `m_generate` has focus and either a run is in progress or the actions are no longer shown, `renderHeader` sets `m_focusReturnsToGenerate` and calls `setFocus` on the page. That stops focus from leaking to the sidebar. But the user then sits on the page container until the button reappears. `focusAfterGenerate` has its own hand-written walk of `nextInFocusChain`. It checks ancestry, visibility, enabled state and `Qt::TabFocus`, and only runs when the button is gone for good. So the same "which control follows the button" question is answered in one place and ignored in the other.

I want both paths to ask a shared reading-order helper. In `renderHeader` I'll ask for the stop beside the generate button. If there is one, it gets focus and `m_focusReturnsToGenerate` is false, because the user has landed somewhere sensible and should not be pulled back. If there is none, I keep today's behaviour: the page holds focus and the flag is set, so `focusAfterGenerate` restores the button later. In `focusAfterGenerate` the loop becomes a call to the next-stop helper, passed `true`, presumably to mean forward. Using the helper, rather than copying the loop into `renderHeader`, keeps the eligibility rules in one place. It also lets "beside" look backwards when nothing follows the button. That needs a check against the helper's contract. I'm also marking `m_title` as the page title so the reading-order machinery knows where the page starts.

Edge cases: the only other action may itself be hidden in the same render, so the helper must skip invisible or disabled stops and must stay inside the page, never reaching the sidebar. Tests should cover these cases. Starting a run with focus on Generate moves focus to the neighbouring control, not the page or the sidebar. With no neighbour, the page holds focus and Generate gets it back when it returns. When Generate disappears for good, focus moves to the next stop.